The bus driver's ROM-reading and bus-scan code duplicates logic that already exists in the request-handling code. There it looks up a device's node ID by GUID in a topology three separate times, and it delays for the split time-out after a timed-out read with its own copy of the same delay. These copies can drift apart, for example in how a timeout is waited out or how a GUID is matched. Each needs a single shared implementation that both the ROM/scan path and the request path use, with no change in behaviour.

Right now `read_rom_quadlet` builds a LARGE_INTEGER and calls KeDelayExecutionThread whenever a read returns Outcome::kTimeout. `finish` does the same thing in the request code. `read_rom` walks `t.devices` to find the node ID for a GUID and returns false when the GUID is absent. A separate `in_topology` helper walks the list again only to test whether the GUID is present. The request code also has `node_of(const DevicePdo&, ...)`, which is the same walk keyed on `pdo.guid`. So there are three GUID lookups and two copies of the split-timeout delay.

I'll make the GUID-keyed lookup the primary `node_of` and let it accept a null `node_id` for callers that only want presence. The DevicePdo form stays as an inline wrapper so existing request callers keep compiling. I prefer that to adding a second presence-only function, which would just be a fourth copy. The delay moves into one shared `wait_split_timeout`, and I'll document it as PASSIVE_LEVEL. `read_rom` then calls `node_of(guid, t, &r.node_id)`, and `scan_bus` calls `node_of(*pdo, t, nullptr)` in place of `in_topology`, which can then go.

One difference is worth noting. The old loop in `read_rom` kept scanning and took the last match if a GUID appeared twice, while `node_of` returns the first. A well-formed topology shouldn't hold duplicate GUIDs, so I accept that. Tests should check three things. A missing GUID still makes `read_rom` return false. A present device with a null `node_id` is reported present and nothing is written. A timed-out ROM quadlet still waits before the read fails.